The trailing comments on the SystemMetrics interface in the pebble namespace are aligned with uneven padding, which does not match the project's formatter output. A formatting check or reformat run would flag or churn these lines. The declarations should match the expected style, with no change in behavior.

The SystemMetrics abstract class declares pure virtual getters such as ScreenWidth, SmallIconHeight, EdgeWidth, EdgeHeight and FrameHeight. Several of them carry trailing comments like "primary screen", "16 at scale 1", "2" and "4 (sizing frame)". These comments are hand-aligned to a wider column than the formatter produces. The formatter probably aligns consecutive trailing comments to the longest declaration in the run, with two spaces of separation. Because ScreenWidth's comment is broken off from the others by the uncommented ScreenHeight, it forms its own group and gets only two spaces. The SmallIconHeight, EdgeWidth, EdgeHeight and FrameHeight comments are aligned together after the SmallIconHeight declaration.

This is whitespace only. Signatures, comment text and the virtual destructor stay exactly as they are, so no callers or implementations need to change. No behavioral test applies. The useful check is that the formatter reports no further differences for this file.